The multi-file scrutiny is slow on a million bets against a thousand draws because it checks one bet at a time. Processors with AVX2 could check several bets together. The speedup must not change any count, and it should be possible to compare the fast and plain paths in tests and benchmarks.

Today the scrutiny loads each bet once for a group of draws. For every pair it adds popcount(a & sorteo) and its half into register sums, and it counts the rare pairs with 3 or more hits by hand. On x86-64 with AVX2 I can process four bets per 256-bit register instead, using a nibble table popcount. Whether AVX2 is present is checked at run time, not at compile time, so one binary still runs on older processors. The leftover bets after the last full group of four go through the scalar loop, starting from a given index. I am splitting out the per-draw sums so both paths fill the same data.

Callers get a new control field, on by default, so tests and the benchmark can force the scalar path. In the test, 1 and 8 threads use the vector path and 3 threads use the scalar path. Both paths must give exactly the hand counts per hit and per draw for every case.